Today Kavro accepts any command line without complaint. A mistyped or unknown argument is silently ignored, and there is no way to ask for usage. The program should understand only its own options: "-n NAME", "-s" and "--help"/"-h". Asking for help should print the usage and exit without needing a display. Any other argument should be reported with the usage and a non-zero exit, so that misconfigured launches are noticed.

Right now main builds QApplication, installs the translation and dialog placement, and then collects all of argv into a list, program path included, for the instance name. jmenoInstance reads the name from that whole line. Nothing checks the other arguments, and nothing offers help. I want a single function that walks the program's own arguments, path left out, and does two things: it reports whether help was asked for, and it returns the first foreign argument. Keeping it in the startup code beside jmenoInstance lets it be unit-tested without a GUI. The name after "-n" runs until an argument beginning with "-s", so "--help" inside a name belongs to the name. "-s" may carry a suffix, and anything before the name or after "-s" counts as foreign.

The check runs twice. The first pass uses raw argv before QApplication exists, so "--help" works with no display. That pass ignores the foreign result, because Qt's own options, such as -platform, are still in argv and would look foreign. After QApplication is built it has probably taken its own options out of argv, so the second pass judges foreign arguments. The argv-to-list conversion becomes a small helper used in both places. Exit code 2 and the usage go to stderr; help goes to stdout with exit 0. Tests should cover the empty list, names holding dashes, "-N" in upper case, foreign arguments before and after, "--help" after "-s", and the usage text's opening.